Every global in the game has to be written out by hand in several places: its declaration in the shared header, its definition, the test harness that puts it back between tests, and the tests' lists of sprite sheets and single pictures. These copies can drift apart without anyone noticing. A global added in one place but missed in the test baseline leaks state from one test into the next. I want each global named in one place, and I want a check that fails when the definitions and the header disagree. I also want the scroll speeds, the blast multiplier and full health named once, because today they are repeated as bare numbers.

Today the header declares about sixty globals one extern at a time, grouped under comments: tuning values, pictures, the clock and the constructed objects, with the actor pools among them. The test Baseline::take repeats nearly every name in keep and keepAll calls. The tests' sheetsInGlobals repeats the twenty sheet names, and singlePictures repeats the seven pictures. Each new global therefore means editing four or five places, and nothing catches a place that was missed.

I will turn the header's externs into X-macro lists that the other places expand. I considered gathering the globals into one struct, but then every use such as quimbo.health or scrollSpeed would have to be rewritten across the code. A lookup table filled at run time would lose the types. X-macros keep every name and type exactly as it is and only change where the names are listed. I need four lists because the declarations take four shapes. Plain values and objects carry their type. Pools carry a type and a count. Pictures are all SDL_Surface*. Sheets are all SpriteBase. Keeping pictures and sheets apart also matches how the tests use them: pictures are kept by value, while sheets go through keepSheet via gameSheets. After expanding the lists I undefine the helper macros so they do not leak into other code.

There are some details to get right. Comments inside a macro body have to be block comments, because a line comment would swallow the backslash that continues the line and hide what follows. ENEMIES and the other pool sizes have to be declared before the pools list is expanded, and they are. The definitions file has to keep defining the globals in the order the game constructs them. Initialization order within one translation unit matters for the objects, and the header lists are grouped by kind, not by construction order. So I keep the definitions ordered by hand there. A unit test will then compare the set of names the definitions file defines against the four lists. That test is the guard against drift.

While I am in this header I am naming the magic numbers that belong to the game as a whole. These are the normal scroll speed of 3, the slimed scroll speed of 1, the blast factor of 4 and full health of 100. The blast factor is used for the scroll multiply and divide in pierase and update, and also for the score increment while FARTED. These really are one rule, the blast making everything four times as fast, so they should share a name. In the enemy code, bite and slimePlayer reset scrollSpeed to 3, and the Quimbo constructor and reset set health to 100. All of these switch to the named values. The definitions file's initial scrollSpeed probably should use the same constant too, and that still needs a look.

The test helpers change with the header. Baseline::take expands the values, pools and pictures lists. sheetsInGlobals and singlePictures expand their lists and take their addresses or values. The order of the sheets then follows the list, which is the same order as the old hand-written one.

The tests should pin down three things. First, the definitions match the lists exactly, with nothing missing and nothing extra. Second, the baseline restores every listed value, so a change to, say, gameState or lastScenery in one test does not show up in the next. Third, the constants preserve behaviour: slime drops scrolling to 1 and then returns it to 3, a blast multiplies scrolling and score growth by 4, and reset brings health back to 100.